When `ordex convert` meets a measurement whose data type is outside the known table, it fails with a generic invalid-argument report. The user cannot tell why the measurement was refused. It should report the conversion's own reason for refusing that data type.

Right now the convert path gets the byte size from `Ordex_GetDataSizeByDataType`. A negative size means a data type outside the table. In that case the code returns at once through `reportFailure(o.measurement, rcInvalidArgument)`, before any conversion is attempted. So the user gets the generic code rather than the specific reason the conversion would give for that data type. There is a second problem: `needed` is computed from the raw negative size before that early return, which is fragile.

I plan to drop the early return and treat a negative size as needing zero bytes. The length check against `bytes.size()` then always passes, and the conversion call further down probably runs and refuses the type with its own result. I should confirm that the call really rejects unknown types rather than reading data. Known types and STRING with `Resolution` keep their current byte requirement. A test should give an unknown data type, with and without bytes. It should check that the error is the conversion's reason, not the "needs N bytes" message and not the generic invalid-argument report.